The SkyDrive handler does its own bookkeeping for transfers. It builds a hidden part-file name next to the destination, works out the progress fraction, and on download completion renames the received file into place, cleans up on failure and builds the resulting document. This logic probably repeats what the other drive handlers already do, so small fixes to error wording, cleanup or progress clamping can drift between backends. I want this handler's download and upload paths to behave the same way as the rest of the drive code, with no change in what callers see.

Today `downloadOnce` builds the received path itself. It takes the destination's directory, adds a dot-prefixed file name and a `.part-` suffix with a UUID, then sets `call.downloadFile` to that path. Its progress lambda falls back to `expected` when the server reports no total, and clamps the fraction to 1.0. The completion lambda renames with `std::filesystem::rename` only when there is no error and no cancel. On any error, cancel or rename failure it removes the part file and reports the incoming error, no error on a cancel, or a generic "could not be moved" error. On success it builds a `QNDocument` with path, display name and size. `uploadOnce` has its own progress lambda, which divides only by the reported total.

None of this is specific to SkyDrive. I plan to route it through shared helpers, which I expect already live in the drive paths namespace used via `using namespace QNDrivePaths`: a part-file namer, a progress adapter that takes an optional expected size, and a download-answer builder. The builder takes the received path, the destination, the handler's `className()` and the completion callback, and returns a callable that takes the error and the cancel flag. The HTTP callback then just forwards `e` and `c`. I'm passing `className()` because the shared builder probably makes its own move-failure error, so the exact wording may differ from what `makeError` gave here. I still need to check that. I'm not adding a separate rename in the handler, because keeping the rename and cleanup in one place is the whole point. With that done, the `QUuid` and `<filesystem>` includes are no longer needed.

Edge cases to keep: a cancel must delete the part file and report no error, a failed rename must delete it and report an error, and an unknown total must fall back to the expected size on download while upload passes none. Tests should check that no part file is left behind after an error or a cancel, that the final document's size and name match the destination, and that progress never goes above 1.0.